On Linux desktops the program's windows show no icon and are not linked to their menu entry, so the taskbar treats them as an unknown application. Separately, the login window's caption shows "build: 0.0" rather than the program's real version. Both should be fixed.

Right now the program sets up the Russian locale and display name, then Program builds the journal Form1, and through its callback the login Form23. Nothing tells Qt which desktop entry the application belongs to, and no window icon is set. The login caption reads its build from journal.loginValues(), where BuildMajor and BuildMinor are never filled, so it shows "build: 0.0".

I'll add a small step that main calls right after setupRussianLocale. It sets the desktop file name to "norv-smena" and uses the theme's icon of that name, falling back to the SVG compiled into the resources, so the window still has an icon when the icon isn't installed. I'll keep the entry name as one shared constant in the header, because the desktop file and the icon must use the same name. In the Form1 callback, before Form23 is created, I'll fill in BuildMajor and BuildMinor from NORV_VERSION_MAJOR and NORV_VERSION_MINOR, which the build has to define. The login test should then expect "Авторизация (build: …)" with NORV_VERSION in the caption instead of "0.0".